The names and labels of the detection modes, port kinds and sound modes are typed out again in several places. There is the settings JSON naming, the settings page labels, the detection-mode command parser, the tray voice items, the built-in sound packs and the bundle listing. Each keeps its own switch or hand-written list, so adding or renaming a value means editing all of them, and they can drift apart without anyone noticing. Each enumeration should be described once, in order, and every place that needs a name, label or list of values should read from that.

Today the settings header lists the port kinds in a hand-written kAllPortKinds array. Elsewhere the names are spelled out again. detection_mode_name picks between "accelerometer" and "microphone". port_kind_name and port_kind_label each switch over every PortKind. set_detection_mode compares its argument against two literals. The tray keeps kVoiceItemKinds and a bare kVoiceItemCount of 7. builtin_packs and list_bundles write their own rows of pack folders. None of these lists is checked against the enum, so a reordering or a new value silently leaves a stale or missing entry.

In this header I give DetectionMode and PortKind a constexpr row table each: kDetectionModes holds mode and name, and kPortKinds holds kind, JSON name and settings-page label. kAllPortKinds stays under the same name for its callers, now computed from kPortKinds as a std::array, so code that iterates it keeps working. I add find_detection_mode so the command parser uses the same names as the JSON form, rather than a second set of literals. The sound modes need the same treatment, but that table probably belongs in the sound packs header, which the settings code and the tray now include. I could instead keep the switches and add a test that cross-checks them. That leaves the duplication in place, though, and a table also lets the lookups index by value.

Indexing by value only works if each table lists its values in enum order. A constexpr function checks that every row's enum value equals its position, and a static_assert fails the build otherwise. In the settings source, a small row_of helper indexes the table and falls back to row 0 for an out-of-range value. That matches the old fallbacks of "microphone" and "charging". port_kind_label scans the table and still returns an empty string for an unknown kind. The names are string_views over string literals, so returning data() as a const char* stays NUL-terminated. That is worth a comment so nobody later builds a row from a non-literal.

Tests should pin several things. Every DetectionMode and PortKind name round-trips: "microphone" and "accelerometer" go through find_detection_mode and back through detection_mode_name. Unknown or differently cased text yields no value, so set_detection_mode still replies "Invalid detection mode: " followed by the input. The port labels keep their exact text. The bundle listing and built-in packs keep the folder names "combo_hit" and "evil_laugh", and the tray still has one item per voice mode, with custom unchecking them all.